In shooter mode the player only drives weapons if something has been injected from outside. With nothing injected, the weapon keys and mouse do nothing, and no shots ever appear. The player should own a real weapon selector that chooses weapons, runs the cooldown and fires shots toward the mouse aim.

Right now Player holds a `std::unique_ptr<PlayerWeapons>`, an abstract interface that is set through `SetWeapons`. UpdateShooterControls guards every call with `if (weapons)`. So the weapon keys, Tick and Fire are silently skipped unless a caller installs an implementation. The only user of that seam is probably the test's Recorder, and that test only checks that the calls happen, not what they do. I'll drop the interface and the setter. Instead, Player will construct a WeaponSelector in its constructor, giving it the dimensions and an aim callback that forwards to a new aimSource. With no aim source set, the aim stays at (0, 0). Because the selector always exists, the null checks go away, and this file needs the WeaponSelector include.

The test should install a real ObjectManager and a fixed aim. Pressing keys 3 and 5 together should select weapon 3, the first one pressed, with a cooldown of 179. No object should exist after 178 more ticks, and exactly one should exist on the next tick. Once the mouse is released, further ticks should add nothing. A GetWeapons accessor lets the test read the weapon and cooldown. The test also needs to reset gObjectManager when it finishes.